The namespace holding the SAT operations (queries, status, logs, network, certificate, code change, end-to-end test) is called `comandos`, and that reads as the CLI command classes rather than the operation helpers. Rename it to `operations` and update every caller, in the command-line code and the GUI tabs alike. Behaviour must stay exactly the same.

The query command here calls `comandos::consultar` on the context's path. It then reads the answer through `lerResposta` with `comandos::emOperacao`, and decides between "SAT em operação" and "SAT inoperante" using `comandos::emOperacaoNaResposta` and `comandos::consultaComMensagem`. The word `comandos` collides in meaning with the `Comando` classes that make up the CLI, so a reader cannot easily tell a command object from the lower-level operation it calls. I am renaming the namespace to `operations` rather than wrapping or aliasing it, so no second name lingers.

The rename is purely mechanical. Conditions such as `campos.size() > 2` and the output strings stay untouched. Every user of the namespace has to follow: status, extrair logs, rede, certificado, troca de código, teste fim a fim and the `TabDuvra` page all reference members like `Recusa`, `TrocaDeCodigo` and `statusLido`. The declaring header and its source probably also need the namespace line changed. The existing tests still need a look for qualified references. A successful build plus unchanged outputs of these tests are what pins it down.